The page content-size gadgets (grid and single-column sizes, and the base with width and sidePadding) are not registered as QML value types. QML bindings cannot treat them as typed values, so properties of these types reach QML untyped. They should be usable from QML as proper named value types, like the other gadgets exposed to the QML layer.

Right now ContentSize, SizeGrid and SizeSingle are plain Q_GADGETs. They carry width and sidePadding as properties, SizeGrid has an invokable LRPadding, and SizeSingle has a defaulted equality. Without QML registration, the QML type system has no name for them. Tooling and the compiler then probably see a property of these types as var and can't check member access. Alongside this, AppBarData is getting QML_VALUE_TYPE, and DrawerRow is becoming a gadget whose rows are exposed as a typed QList instead of variant maps. So the content sizes should follow the same pattern.

I mark the two concrete subclasses with QML_VALUE_TYPE using lowercase names (sizeGrid, sizeSingle), since value-type names must start lowercase. The base ContentSize is never exposed on its own, so I make it QML_ANONYMOUS. That way its properties are known to the subclasses without a usable name. The registration only takes effect if this header is part of the QML module's sources, and that still needs a check. A test should confirm that QML reads width, sidePadding and LRPadding() from such a property.